JPEG metadata handling falls short in two ways. Some JPEG files that libjpeg decodes without complaint have header segments Exiv2 cannot read, such as a segment whose declared length is below 2 or a colour profile Exiv2 rejects. On those files the EXIF, IPTC, XMP and comments are lost even though the image itself opens. Separately, extended XMP that spans several APP1 extension segments is neither read back nor written out. We want metadata read from and written to such files to survive intact, with any large XMP packet split and rejoined correctly.

The metadata edit helpers already handle PNG chunks and can give a JPEG a density by inserting a JFIF APP0 after the start of image. They walk JPEG headers with `ContainerWalk::JpegSegments`, which at present takes the two length bytes at face value and sets a segment's size to two plus that length. A declared length of 0 or 1 gives a size of only two or three bytes, so the next read starts on the segment's own length bytes rather than on the next marker. libjpeg treats such a length as covering just its own two bytes. So I am clamping the length to at least 2 in the walker, which keeps our view of the headers the same as the decoder's.

The reading problem comes from handing the whole file to Exiv2. It rejects files whose headers libjpeg accepts, so instead I am building a minimal JPEG for it. That JPEG is a start-of-image marker, then only the APP1, APP13 and comment segments, then an end-of-image marker. Segments that run past the end of the file stop the walk. Segments with no payload, meaning a size of 4 or less, are dropped. This is simpler than trying to repair the file, and Exiv2 needs nothing else to read the metadata.

Extended XMP needs its own reader, because the standard packet must fit one APP1. Each extension segment carries the signature, a 32-byte GUID, the full length and an offset. I am collecting portions whose GUID matches into one buffer sized by the declared full length. If two segments declare different full lengths, the result is empty. It is also empty when an offset lies beyond the length, or when a portion would overrun the length. The buffer is never larger than the file itself, so a forged length of up to 4 GiB cannot drive a huge allocation. Portions can arrive out of order, overlap or repeat. I therefore sort the (offset, size) pairs and extend a covered prefix, and report completion only when that prefix reaches the full length. A GUID that is not exactly 32 bytes, or a file that is not a JPEG, gives an empty result with completion false.

For writing, I am emitting one APP1 with the standard packet and NUL-terminated signature. After it come extension segments, each holding at most 0xFFFF minus 2 minus the extension header of data, with the full size and running offset written big-endian. The header exposes `jpegXmpLimit` so callers can decide when to move content to extended XMP. Inserted segments go after the leading APP0 and APP1 run, where readers expect XMP, and the position is clamped to the file size. There is also a helper that pulls every header segment with a given marker out of a JPEG and returns them whole. It clamps each size to the bytes left and rewrites the file only when something was taken. I expect this is how an old APP1 set gets replaced rather than duplicated. The callers in the metadata writer still need a look to wire these in.

An alternative was to reuse `pngWithChunks`-style generic insertion, or to let Exiv2 write extended XMP itself. But Exiv2 would still see the segments it rejects, so doing the byte work here keeps it in one place.

Tests should pin several things down. Splitting a large packet and rejoining it must round-trip, with completion reported. A missing middle portion must report incomplete. Mismatched full lengths must give an empty result. A length-0 segment must be walked as four bytes. Taking segments by marker must remove them all and leave the file otherwise unchanged. The segments built for Exiv2 must keep only APP1, APP13 and comment segments between start and end markers.